When an RFC 2217 server accepts a connection and then hangs up during opening, the link reports only "the server closed the connection". ser2net behaves this way when another client already holds its port. Before it closes, it sends a short line of text, "Port's device already in use", and that line is the only thing the person can act on. The failure message should include that text in parentheses when the server sent a readable line. When the server sent nothing, or sent bytes that are not text, the message should stay as it is today.

Right now, wherever negotiateComPort and confirmSettings find the connection gone, they call fail(NetworkFailure::ConnectionClosed) with no detail. Whatever plain data the server sent after its telnet options sits unread in data_ from dataRead_ onward and is discarded. There is a second hole too. ser2net sends its options first, so COM-PORT can already look agreed (localEnabled) by the time the server has hung up, and negotiateComPort returns true. The failure then surfaces in apply, which returns false because the port is not open but never sets an error.

I'll add one failClosed helper and use it in every place that currently reports ConnectionClosed. It takes the unread bytes, trims them, and passes them as the detail only if they look like a single short line of words. That means non-empty, at most 200 bytes, and made only of printable ASCII plus CR, LF and tab. It simplifies the whitespace before passing them on. Anything else gives an empty detail, so a burst of binary or stray IAC bytes never ends up in front of the user. The localEnabled branch also has to check isOpen and call failClosed when the socket is gone. apply should call failClosed when a socket exists but is closed, so the reason is not lost there either. I am keeping the text as a detail on the existing ConnectionClosed failure rather than adding a new failure kind. Probably the error formatting already appends a detail in parentheses, but that needs a look.

The test sets up a loopback server that sends ser2net's option greeting, then optional trailing bytes, then shuts down its write side. It covers three rows: the in-use line, no trailing bytes, and bytes that are not text. For each it asserts that open plus apply fails and checks the exact errorString.